A calibration record carries no calibration details today: nothing names the item, and there is no way to enter or edit those details. I want a "Calibration details" window, opened from a button or Ctrl+I. Laboratory fields from the settings should prefill the record.

Today MainFrame takes no arguments and builds PanelResult with only its parent. The record has no place for calibration details, so nothing from the settings can reach it. PanelResult is the right owner because it holds the grids, the fit and the session. So MainFrame passes a CalibrationDetails from the settings through its constructor to PanelResult. The parameter has a default so that existing callers still compile. MainFrame also gets an OnDetails handler, bound to the ID_DETAILS menu event, a Ctrl+I accelerator and a tooltip. The handler simply calls PanelResult::EditDetails, so the frame keeps no second copy of the details. The frame height also grows a little, probably to fit the summary line above the grids.

On edge cases: the laboratory fields are taken before LoadLastSession runs, so a saved session may replace them. Clear has to keep the laboratory fields. Cancelling the dialog, or pressing OK without changes, must leave everything untouched. Changing the reference must refresh the ± labels when a fit exists, because the reference's uncertainty is part of Keff's. Tests should pin down the prefill, what Clear keeps, and that EditDetails returns false when nothing changed.